The X11 overlay paint tests carry private copies of things other display tests also need. These are the picom command line used as the compositor, a per-channel colour comparison with a tolerance, and the formatting of a pixel as a hex colour for failure messages. Each test file keeps its own version, so they can drift apart: a change to the compositor flags or the tolerance rule reaches one suite but not another. The paint tests should use one shared definition of each. The pixelate grid check should also leave this suite.

In this file, kCompositor is a file-level vector holding "picom", "--backend", "xrender", "--config", "/dev/null". Next to it, near() compares two packed RGB values by taking std::abs of the red, green and blue differences, each within a tolerance. That is the only reason the file includes <cmath>. PaintTest's shows() also builds its failure text by calling snprintf into a 16-byte buffer with "#%06x". The monitor-layout test needs the same compositor command and the same hex formatting, and it has its own copy of kCompositor as well. So the duplication is real, not hypothetical.

My plan is to take all three from the shared test namespace, which already supplies red, green, blue, PrivateDisplay and TestDesktop. I'll bring in quillmere::test::kCompositor and quillmere::test::near through using-declarations, and call quillmere::test::hex(last) in the assertion message. The local constant, the local near() and the snprintf buffer then go away, and so does the <cmath> include, since nothing else here needs std::abs. I could keep the local helpers and only delete the other file's copies, but then the two suites would still each own a definition. The point is one definition next to the colour accessors the helpers depend on.

The shared near() has to keep exactly the present meaning: each channel's absolute difference must be at most the tolerance, and all three channels must pass. The paint tests lean on that inclusive bound. I still need to confirm that the shared version takes the same argument order and types, two std::uint32_t values and an int. hex() must produce the same "#rrggbb" form, zero-padded to six digits, so that failure output doesn't change. The shared kCompositor must keep the xrender backend and the empty config, or the tests would start running against a differently configured picom.

I'm also dropping PixelateSquaresLieOnTheGridThroughTheCentre from this suite. It paints a 45-degree hsetroot gradient, adds pixelate content at 0.7 intensity, and waits until the 42-pixel square starting at (160,120) is uniform within 1. It then checks that the edges at x 159/160 and 201/202, and at y 119/120 and 161/162, differ by more than 4, and that (118,130) and (159,130) agree within 4. It depends on the local near() and on hsetroot being available. The per-monitor effect tests probably exercise pixelate over real monitor geometry now, but before removing this test I need to confirm that something still pins the grid alignment through the centre. Otherwise that property loses its coverage.

The other edits come with this one. The shared header, or whatever supplies red/green/blue, must declare kCompositor, near and hex, and the monitor test must switch to them too. That test is also growing its own QuillmereLaunch built on PrivateEnvironment and spawn, so I should check that nothing else still expects the removed quillmere_launch.h. It would also be worth seeing whether <cstdio> is still needed here once snprintf is gone.

For tests, the remaining paint tests should behave exactly as before. shows() should still report "at (x, y) the screen shows #rrggbb" on failure. A small unit check of the shared near() could pin the inclusive tolerance on each channel, and hex() could be checked to pad small values such as 0x00c000 to six digits.